Each driver that keeps settings under HKLM\software\asio has its own copy of the same logic. The copy walks the subkeys, finds the one whose "clsid" value names the driver, and then decodes REG_SZ and REG_DWORD values by hand. The copies have already drifted. In this driver, the clsid is read into a buffer sized for the device name. Strings that arrive without their terminator are cut at the end of the buffer rather than where the data ends. Every driver should find its key and read string and dword settings the same way, so a fix to one applies to all.

Right now, ReadSettings opens software\asio and enumerates its subkeys, skipping names that return ERROR_MORE_DATA. For each subkey it reads "clsid" into a local text buffer declared as sizeof settings->device, with a fixed byte count of 63. It terminates that buffer at the returned length and compares the parsed CLSID. On a match it reads "Device" back into the same buffer and accepts it when the type is REG_SZ and more than one byte came back. It then forces a terminator only at the last byte of the buffer, so a short value with no stored terminator is not cut where its data ends. "BufferSize" is put together from four little-endian bytes and kept only if it lies within kMinPeriodFrames and kMaxPeriodFrames. A sibling driver's ReadSettings and the device-settings reader repeat this same scan, each with small differences.

The cause is the duplication itself, not any one value. I want a single shared place that opens the matching driver key, plus helpers that read a string or a dword and report the result as Ok, absent, too long, or unusable. The device-settings reader needs that distinction so it can refuse with its existing messages. The lighter drivers like this one only care whether the result is Ok. I could keep a local loop and only share the value decoding, but the clsid matching is exactly where the copies differ, so the key lookup belongs in the shared code too.

After the change, ReadSettings gets the key from OpenDriverKey, returns if there is none, and closes it with RegCloseKey. That means this file still needs the registry header. The text buffer stays sized to the device field. A device name is copied only when the read is Ok and the string is non-empty, which replaces the old bytes > 1 test. A value that is too long or of the wrong type leaves the default, as before. BufferSize keeps the same range check. The other driver's ReadSettings and the device-settings reader are switched over in the same way.

Tests should cover several cases. The matching subkey must be found when it is not the first one. An over-long Device must keep the default. A Device stored without a terminator must come back cut at its own length. An empty Device must be ignored. A non-dword or out-of-range BufferSize must leave periodFrames alone. The device-settings reader should still report its "must be a dword", "must be a string", and "is too long" refusals.